Several benchmark and stress programs each carry their own identical copy of the routine that copies the program template folder into a temporary directory. They also repeat the same "path plus slash" setup. Settings-file tests likewise each define the same temporary-Settings.ini fixture. The copies can drift apart, and every new tool that needs a started program has to paste the routine again. I want these tools and tests to share one way of getting a fresh program folder, with no change in behaviour.

Right now this tool's main creates a QTemporaryDir and builds a root path from dir.path() plus a slash. It calls a local copyProgramFolder that walks LETTRIX_PROGRAM_TEMPLATE with QDirIterator, including hidden files and subdirectories. That routine recreates subfolders, copies each file and sets owner read/write permissions. LETTRIX_LOCK_DIR is then pointed at dir.path(). The same function appears word for word in the startup benchmark and the log-editor stress tool. Those also hand-build the trailing slash.

I'll move this into a small test-support class in the support folder. It owns the temporary directory, does the copy on construction and exposes root() with the trailing slash already on. Each caller then just declares an instance and asks for root(). A free copy helper would still leave every caller managing its own QTemporaryDir and its lifetime. Tying the folder's lifetime to one object is cleaner, and it lets the benchmark's StartedProgram hold it as a member in place of its QTemporaryDir.

One subtle point is LETTRIX_LOCK_DIR. It used to get the path without a slash and will now get root() with one. Locking code that joins paths should tolerate that, but it's worth a look. The QDirIterator and QTemporaryDir includes go away here. The helper has to be built into the benchmark and tool targets, which probably needs a build-file change. While I'm at it, the duplicated Settings.ini fixture in the IniFile and SettingsKeys tests moves into a shared fixture too. The existing tests and runs should behave exactly as before.